Emitting and declaring a call, access, index, slice, non-nil or infix expression goes through one templated routine per link kind. Each instance carries the code for walking long chains down their heads, although most chains have only one link. That bloats each instance and its stack frame on the common path. The one-link case should stay cheap, and long chains should still be handled without deep recursion.

Today emit_chain, instantiated per Link type, begins the top link and returns early for a one-link chain. In the same body it holds the whole multi-link machinery: pushing PendingLink entries onto chain_, a loop that visits each head's variant to begin it, and a second loop that pops and visits to finish. declare_chain likewise carries lambdas that begin each kind of link. All of that is duplicated in every instance and shares a frame with the fast path. declare_chain is probably entered from the recursive declare_expression and declare_is_names for nearly every expression, so its frame size probably matters too.

I am splitting the work in two. The template keeps only the first begin_link and the single-link finish. A non-template emit_chain_below, marked [[gnu::noinline]], takes the first ChainStep and runs the stack-based walk. I am also adding declare_chain_below, plus declare_link_begin and declare_link_finish templates, so the declare pass follows the same shape. Marking it noinline keeps the compiler from pulling the slow path back into the hot frame. Tests should cover one-link chains, including the done case where no finish runs. They should also cover long chains: the link order must not change, and they must not overflow the stack.